The operation-log viewer tests, like the other member-window tests, reach straight into each window's generated `ui` member to find its list, date boxes, buttons, labels and status bar. That ties every test to the windows keeping their form object public. We want the windows free to keep their form private while the tests still drive and inspect the same controls. All existing checks should pass unchanged: column contents, status texts, labels, dates, and the query, delete and delete-all flows.

Today every helper that takes a window in this test class dereferences `w->ui` directly. That includes `column`, `status`, `setRange`, `selectRow` and `labels`, and it also includes the inline checks in the test slots: the hidden id column, the column widths, the status bar's second part, the start and end date boxes, the label text formats, and the clicks on `按钮刷新操作事件`, `按钮查询操作事件`, `按钮删除` and `按钮删除全部操作事件`. So `OperationLogWindow` has to keep `ui` accessible to outside code for the tests to compile. The same pattern runs through the edit-member, report-loss and sidebar tests.

The need is to stop the tests depending on `ui` being a public member, so the window classes can encapsulate it. The tests should only say "give me this window's form" and let one shared place decide how that access happens. I'll route every access through a small `form(w)` accessor from a shared `form.h` header. That header probably holds the one friend-style or template hook that knows how to reach the form, and each test file includes it.

Other routes are possible. I could add a public getter to each window, but that reopens the same surface under a new name, repeated in every class. I could look each widget up by object name with `findChild`, as the sidebar test already does through `control<QToolButton>(...)`. That loses the static typing and compile-time checking the tests get from the generated members. A single accessor keeps the typed members and the existing member names, so each call site changes mechanically from `w->ui->X` to `form(w)->X` and nothing else moves.

One thing to watch is the calling shape. This file holds windows by pointer, since `openViewer()` returns `OperationLogWindow*`, and the sidebar test also uses a pointer inside its lambdas. The edit-member and report-loss tests hold stack windows by reference (`EditMemberWindow& w`, `ReportLossWindow& w`). So `form` has to accept both a pointer and an object. I need to check that the header handles both without ambiguity. Local variables taken from it, such as `QTreeView* list = form(w)->超级列表框操作信息`, must keep the same type they had before.

Beyond this file, the other member-window tests need the same rewrite and the new include. Each window class needs whatever declaration lets the accessor reach a non-public `ui`. Making `ui` private can be done in the same step or left until every test has moved over. I also need to check that no non-test code still reaches `ui` from outside its window. Any such use would break once `ui` is private.

The tests themselves should not change in meaning. They should still pin the same facts: three rows listed for the operator, the hidden fourth column carrying the row id, widths of 80 and 600, the status texts and counts, plain-text label formats, day-only date comparison, and the outcomes of the deletes and of a failed write. If they all pass through the accessor exactly as they did through `ui`, that is the evidence the refactor changes access only and leaves behaviour alone.